When the value axis is zoomed far in, so that most of each curve lies well above or below the pane, rendering gets very slow. Line drawing steps through every row of each segment, even rows far outside the pane. Rendering such a view should cost about the same as an unzoomed one, and a benchmark should guard it.

Today ImageStroke::line walks a segment from a to b one step per row. When the values are zoomed a thousandfold, a segment between two neighbouring samples can span a huge number of rows, nearly all of them off the pane. The time goes into rows that are never painted. I want to clip the segment to the pane's rows, from top_ - kMaxWidth to bottom_ + kMaxWidth, before stepping. A segment lying wholly above or wholly below that band is dropped. An endpoint outside the band is moved onto its edge, with x interpolated and rounded. Vertical segments stay a single rawSpan. I cut only rows and never columns, so that a partial repaint of some columns steps through exactly the pixels the full picture did. Clipping columns too could shift the stepping and leave seams.

In the benchmark file I add BM_SeriesValuesZoomedFar. It zooms the values three times by 0.1 about the middle of the plot and then times updateChart with a read of the picture. That pins down the cost of this case. A test should probably also check that a column repaint matches the full render of a far-zoomed curve.